Output written into a pipe is slow. Each write waits for the pipe's reader, so parsing and writing take turns instead of running side by side. When standard output or a FIFO target is a pipe, a helper thread should do the writing while the program keeps producing records. Bytes should not be copied an extra time on the way, where the C library permits it.

The stdio helpers in this header already reach into glibc's FILE internals. They read the write area, tell how big the buffer is, and empty it through __overflow. There is a fallback set of versions for other C libraries, all no-ops except empty_write_buffer, which calls fflush. The relay I'm adding hands each full buffer to a helper thread. To avoid copying the buffer, the relay's cookie write function needs to pass the buffer glibc hands it to the helper and give the stream the next free slot in its place. Nothing here can do that yet. Calling setvbuf again from inside the stream's own write is not allowed, so I'll set _IO_buf_base and _IO_buf_end directly.

This only holds up because glibc rebuilds the write pointers from the buffer after the write call returns. So the new helper must be called only from inside that write, and its comment has to say so. Both buffers stay owned by the caller. On other C libraries the helper does nothing and the relay copies instead. A test should push many buffer-fulls through a relay into a pipe and check that the output matches byte for byte.